Every benchmark executable carries its own copy of the same main(): create a Qt application object, initialise Google Benchmark, run, shut down. The copies have drifted apart. Only one rejects unrecognised arguments, and the offscreen platform setting differs between files. We want a single shared entry point so all benchmarks behave consistently.

This link-exchange benchmark defines main() itself. It constructs a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs and shuts down. The other benchmark files repeat this with small differences. Some use QCoreApplication and some QApplication. Some force QT_QPA_PLATFORM to offscreen unconditionally, and the chart one sets it only when the variable is empty. Only this file checks for unrecognised arguments. I want to remove main() and the QCoreApplication include from each file and have a shared main linked into every benchmark target. BENCHMARK_MAIN won't do, because it creates no Qt application and the widget benchmarks need one.

The shared main probably has to create a QApplication so the widget and chart benchmarks still work. It should keep the chart file's behaviour of respecting an existing QT_QPA_PLATFORM and otherwise defaulting to offscreen. It should also keep this file's unrecognised-argument check. The build files still need a look to link that main into each benchmark target, or linking fails with no entry point. A quick check is that each benchmark still runs headless and that an unknown flag makes it exit non-zero.